When a test hits the sample limit, the acquisition tick enables Accept and Reject only through a hook call. Nothing in the test loop state records that those buttons are enabled, so tests and callers cannot read it. The enabled state of Accept and Reject should be plain data on the testing state.

Today the sample-limit branch of the acquisition tick sets test_finished, clears acquiring, posts the time_limit_exceeded prompt, and calls hooks.enable_accept_reject(). The recording hooks in the test fixture only count those calls in accept_reject_enabled. So the test checks that the call happened, not that any state changed. The fix is to give TestingState a ToolbarState member named toolbar, included from testing/toolbar_state.h. The branch then sets toolbar.accept_enabled and toolbar.reject_enabled to 1 directly. I could keep the virtual hook and have it write the flags, but that would leave two paths to the same fact. Button enablement belongs with the other loop flags the context already passes in as loop.

Once nothing calls enable_accept_reject, I remove it from AcquisitionHooks. I also drop the override and the counter from RecordingHooks, and note toolbar in the comment on the loop field. The click_end_test hook stays as it is. Any other overrides of the removed hook probably need a look. The test TestEndsItselfAtTheSampleLimit should assert that accept and reject are each 1, alongside awaiting_accept, the prompt and the progress of 100.